When the board's serial port is lost while the protocol loop is waiting for a heartbeat acknowledgement, the real cause, the hardware communication error, never reaches the user. The loop either reports a vague "no heartbeat ACK" failure after several pointless retries against a dead port, or reports nothing if another wait consumed the error first. A lost port should be reported exactly once, with the handler's own error message, wherever the protocol happens to be waiting at that moment. A port that was closed on purpose should not be reported at all.

Today `run` reports a handler's error only when the wait in the loop receives it as a `kError` event. `kHandlerClosed` just waits until the next deadline. `beat` sends the heartbeat and waits only for `ackHeartbeat`, so while it waits no one listens on the handler's error mailbox. An error offered during that wait is lost. The closed handler then makes `beat` retry up to `kHeartbeatAttempts` times, each time waiting the full `ackTimeout`. In the end the loop sends "error with heartbeat: no heartbeat ACK after several retries", which hides the hardware error. The same loss can happen when some other wait takes the error first.

The cause is that the error is a one-shot offer and the failure is not recorded anywhere. So the handler has to remember why it died. On a read error, the receive loop stores the failure under its mutex before it offers the error and closes. It returns before that point when `Closed()` says the close was on purpose, so `Failure()` stays empty for a deliberate close. With that in place, the protocol can recover the reason from the handler itself when the offer was missed.

In `beat`, I'll wait with `MailboxSet::kListenForErrors`, and the predicate will accept three outcomes: the ack, an error taken from `boxes.errors`, or the set being closed. An ack returns OK. On close I use `h.Failure()`. Any handler error ends the heartbeat at once, is returned, and is copied into an optional out-parameter. If the set is closed with no failure, I break out of the retries, because no answer can come any more. This is better than only shortening the retries: the caller learns the real reason and does not spend several timeouts on a dead port. `startStreaming` doesn't need the distinction, so it passes nullptr and just logs the returned status as before.

In `run`, the same failure can now show up along three paths: a `kError` event, `kHandlerClosed` with a stored `Failure()`, or the heartbeat's handler error. To report it once, I keep the shared_ptr of the handler whose error was last reported and route all reports through a small lambda that records it. The closed-handler and heartbeat paths report only if `reportedFor != h`. A `kError` event always reports, which is right, because it is a fresh offer. A genuine heartbeat timeout, with no handler error, still reports as "error with heartbeat". Comparing handler pointers means a reconnect with a new handler starts clean without any reset.

There is a related problem on the handler's write side. When the writer has ended, `sendMSG` must not queue a frame and then wait out `writeTimeout`. It should print that the port is closed and return at once. The destructor then leaves ending the tasks to `Close()`. Otherwise each heartbeat attempt against a lost port could stall on the write before the new wait even begins. The header comment for `beat` also needs to say that a handler error ends it at once.

Tests should pin down several things. If the port drops during a heartbeat, the hardware communication message appears exactly once and quickly, not after three ack timeouts. An error already taken by a `kError` event is not repeated when the handler-closed event follows. A port closed on purpose produces no error. And a board that simply stops acknowledging still yields the "no heartbeat ACK" message. Slow machines need patient ack limits in the tests that are not about timing.